Writing text into an edit box that the user cannot see is far too slow. This happens when the box sits on a hidden page or when its window has not been shown yet. Each write pays for laying the text out in the Qt line edit, even when the text is overwritten before anyone sees it. The editor updates many such boxes at a time, so the wasted work adds up.

The box's Text() and its change event must still follow every write at once. When the box comes into sight, or is painted while hidden, it must look exactly like a box written to in sight. The caret and typing must behave the same way too.

Today `TEdit::TextChanged` blocks the widget's signals and calls `setText` on the `QLineEdit` every time the text changes, whether the widget is visible or not. Most of the cost of a write is the line edit's layout of the new text. For a box on a hidden page that cost is pure waste, and a box may be written several times (say "20.0Hz" and then "1.50KHz") before it is ever shown.

My plan is to subclass the widget, giving a private `LineEdit` in the anonymous namespace. It lets a text wait while `isVisible()` is false. The control's own `Text()` and `Change()` path stays as it is, so readers of the text and `OnChange` see every write at once, and only the widget's copy lags. The widget has to take the waiting text before it handles anything itself. Overriding `event()` to pay the debt first covers show, paint, keys and mouse, and `grab()` of a hidden widget goes through a paint event too. Every other place the control touches the widget goes through `edit()`, so `edit()` also pays first. That keeps selection queries, focus and the like correct without auditing each caller. I considered deferring in `TextChanged` alone via a flag checked on show. I rejected it because paints and accessors would then see stale text.

One edge case is `SetSelStart`. Calling `edit()` there would pay the debt and defeat the point, because callers commonly put the caret at the end right after writing. `setText` already leaves the caret at the end with nothing selected. So when a text is waiting and the value is at or past its length, I return early. A caret inside the waiting text falls through to `edit()`, which pays and then places it normally. `owedLength()` returns -1 when nothing waits, so the check only fires while a text is waiting. A write made while the widget is visible clears any stale waiting text.

The test should cover three boxes: one on a hidden page, one painted while its page is hidden, and one in sight. It should check that Text() and two change events follow at once. The grabbed images should equal the in-sight box's image, both while hidden and after the page is shown. After showing, SelStart should be 7 with SelLength 0, and a Backspace keystroke should edit from the end. It should also check that a caret placed inside a waiting text (position 1) survives the page being shown.